Several integration test files that drive control dialogs against the simulated camera each carry their own copy of the same setup. Each copy reads the test address, starts the simulator, connects a camera, installs a serial error reporter and a fake control host, and tears it all down again. The copies have already drifted: one builds the camera by value, another through a pointer, and each includes its own helper set. I want one shared fixture that all of them use, so a fix to setup or teardown reaches every suite, and each file holds only what its own tests need.

In this file, ControlsIntegrationTest derives straight from the gtest base and defines everything itself. That covers a TestAddress reader with a fallback, FailOnSerialError, a CameraHost that implements ControlHost, Choose for selecting a combo item the way a user does, SaveScreenshot under LUMIVEX_SCREENSHOT_DIR, and a fixture. The fixture's Start(colour) brings up a 640×480 simulator, resolves SdkDeviceInfo from the address, connects a CDeviceInfo held in a unique_ptr, and creates the overlay registry. It also has TearDown and the Value and Find helpers. The pages test has an almost identical block without the overlay registry. The option board test has its own TestHost and CapturedReports and holds the camera by value.

I want to move the shared members into a common base, SimControlTest, in its own header. Its members are options_, sim_, reporter_, camera_ and host_. It needs Start(colour), a lower-level StartCamera, and TearDown. Choose, SaveScreenshot, Value and Find probably belong there too, because the tests in this file still need them. Each derived fixture keeps only its specific part. Here that is creating the overlay registry, which the area dialogs draw through. So Start(colour) hides the base version, calls it under ASSERT_NO_FATAL_FAILURE, and then calls camera_->CreateOverlayRegistry(). Without that wrapper, a failed connect would carry on and dereference a camera that is not connected. I am choosing a base class over a free setup helper because the tests reach camera_, sim_ and host_ directly, and the option board tests assume those members exist before SetUp runs.

That last point sets the base's shape. The option board fixture changes options_.width and height and installs its own reporter and a no-op sleep on camera_->GetSerial() before it calls StartCamera. So camera_ has to exist from construction, not be created inside Start. StartCamera must also keep a reporter that was already set rather than overwrite it with the failing one. Otherwise that suite's expectation that reports_.texts stays empty would change meaning. Start(colour) should only set the colour and the 640×480 size, then defer to StartCamera. The option board file already pulls its address from a shared header, so the base should use that rather than another local copy. TearDown must still release the camera before stopping the simulator, in the same order the local copies use now.

Beyond this file, the pages test loses its copied block but keeps ExpectUploads, which reads sim_. The option board test switches from camera_. to camera_-> throughout. Includes shrink to what each file still uses directly. In this file that means dropping CDeviceInfo, CRS232C_OM, ControlHost, the sdk headers, SimCamera and memory, while the Qt headers stay. The unrelated screen-fitting and frame-wait fixes in the same batch do not touch this fixture.

No new test is needed. The existing suites are what should pin this down. The controls tests have to pass unchanged, with the area dialogs still finding an overlay registry. The pages tests still check gamma uploads against sim_. The option board tests still see no serial reports and still run at 160×120. If any of them start failing on connect or on a stray serial error, that points to the base's ordering or its reporter handling.